The main window's screenshot tests capture the list with few rows and with two thousand rows, but none captures what a user sees while dragging files from a file manager over the list. Nothing shows that the drop frame appears in the palette's highlight colour, or that it goes away when the drag leaves. I want a screenshot test that puts a drag over a populated list, saves an image for visual review in the usual screenshot folder, and checks that the frame shows during the drag and not after it.

The existing screenshot tests in this fixture follow one pattern: open the window, add files, call Settle, create TAVORA_SCREENSHOT_DIR, save w.grab() there, and optionally wait for TAVORA_SCREENSHOT_HOLD_MS so someone can look at the window live. I can reuse that pattern, with a dozen Ogg copies so the frame is drawn over real rows and not an empty view. The drag itself is the awkward part. QTest has no helper for a drag from another application. A real QDrag blocks and needs an actual drop source, so I build the events myself: a QMimeData carrying a local file URL for the fixture's folder, then a QDragEnterEvent and a QDragMoveEvent at the viewport's centre with CopyAction and the left button.

The events have to go to List()->viewport(), not to the list widget. That is probably where the drop handling in FileDrop listens, but I still need to check that. Before grabbing I assert that w.DropTarget()->IndicatorShown() is true. Otherwise the saved image could quietly show no frame and still pass. This depends on the window exposing DropTarget() and on the drop target reporting whether its indicator is shown. Both need to exist and be reachable from the test, so I add the FileDrop include.

After saving, I send a QDragLeaveEvent and expect the indicator to be hidden. That shows the frame does not linger after the screenshot and leak into later tests that share the application. The image is meant for a person to judge the colour. The test itself only pins down that the frame appears on enter and move and disappears on leave.